When the data protection key file exists but has the wrong size, because an earlier version was killed halfway through writing it or the disk is damaged, the program can never get past it. Reading the key gives the generic "data protection key unavailable" failure every time, and the read-or-create path does not make a new key. Users are stuck with no way forward short of finding and deleting the file by hand. A key of the wrong size should be reported as damaged, not unavailable. The read-or-create path should keep the bad file aside and start over with a fresh key.

Today `readKey` throws `ProtectionLost("data protection key missing")` in two cases: when `restrictKey()` fails, and when the read comes back Ok but the file does not exist. Every other case goes to `fail("data protection key unavailable")`. That covers a non-Ok status from `StateFile::readBelow` and an Ok read whose length is not `kKeyBytes`. `readOrCreateKey` only writes a fresh key when `restrictKey()` returns false, then calls `readKey`. So a file that is cut short or too long sends both entry points into the same hard failure on every start. Nothing ever replaces it.

I want to sort a read into three outcomes before anyone throws: read, missing, or damaged. For that I'll add one private helper, `loadKey`, which returns a state and hands the bytes out through a pointer. `readKey` then turns missing and damaged into two separate `ProtectionLost` messages. `readOrCreateKey` uses the same helper and decides for itself. Damaged means `TooLarge`, `ReadOverCap`, or an Ok read of the wrong length. Any other non-Ok status stays a real I/O problem and still calls `fail`, because a passing read error must not cost the user their key.

For a damaged key, `readOrCreateKey` calls `StateFile::setAside` with a ".damaged-" marker and fails if that does not succeed. I keep the file rather than deleting it. Whatever was protected with it can't be opened with a new key anyway, and keeping it lets someone look at it later. Overwriting in place would also clash with `writeNewFile`, which probably refuses an existing file; that needs checking. That same refusal is how a second program creating a key at the same moment wins. The final `readKey` picks up whichever key actually landed. I should confirm that `writeNewFile` writes whole or not at all, so this path can't itself leave a short file behind. The bytes keep passing through `Wiped` holders and leave by `std::exchange`, so no extra copies linger.

One behaviour shifts: creation now also runs when `restrictKey()` succeeds but the file is absent, not only when `restrictKey()` returns false. I think that is correct, but it needs a check against callers.

Tests should cover these cases:
- A short file and an oversized file: `readKey` throws with "damaged", while `readOrCreateKey` returns a new key of `kKeyBytes` and leaves the old file under the set-aside name.
- A `setAside` failure ends in "unavailable".
- A missing file still yields "missing" from `readKey` and a fresh key from `readOrCreateKey`.
- A valid key reads back unchanged.